Answer bodies are built from a long chain of request-name comparisons, each hard-coding which result fields go out under which JSON member. This duplicates what the request field list already records, so adding or changing a request means editing several places. The answer side should follow the same single description of each request, producing byte-for-byte the same bodies. Separately, any status outside the known table is sent with the raw code as the HTTP status, which browsers misread, sometimes as success. Such codes should answer as a server error that still carries the code.

Today `BuildAnswerBody` takes `r.function` as a string_view and walks an if/else chain over 20 of the 22 request names. Each branch knows its block (`r.getCertReq`, `r.exSignDataByID`, and so on) and writes fixed members: p10 and CertCode, sign and cert, pubKey and pubKeyLen, sn, dn and time, keySn, version, ciphertext, plaintext. `WriteAnswer` compares the name against "Login" and "EXLoginByID" again to decide whether a failed answer keeps its body. Everything about which field is an output and what it is called is already in the per-request field description, and the parser is moving to a single request table. The answer side is the last place that hand-codes the same knowledge.

So I look up the row for the request and let it say two things: which of its fields are outputs with a member name, and what shape the answer has. Most requests just list their named outputs when status is zero; a helper can walk `row.Listed()`, take `Out` fields with a non-null `member`, and write them by kind: texts cut at `strnlen` within their width, strings as is, Int32 directly, Int64 through `Json::Int64` as the old code did for time. GetDeviceID does not fit that, because its members are the device ids themselves, so it keeps its own loop over `b.count` bounded by `kMaxListedDevices`. DeleteOldCert and EXDeleteOldCertByID never have a body. EXChangePinByID always sends its outputs plus `status` as 0 or 1. The log-in pair sends its outputs even on failure unless the tries are 0. I considered keeping name checks for these few special cases, but an answer form on the row keeps every name out of this file, and `WriteAnswer` can test for the log-in form instead of names.

Edge cases need care. A request whose row lists no outputs, such as ImportCert, ClearCachePin or DeleteEmptyContainer, must still produce the styled null object, which is what a default `Json::Value` gives, so the behaviour holds. A name that finds no row, meaning a request never read, gets no body, as the old else branch did. For the log-in check I need the tries value without naming a field; a log-in row has exactly one Int32 output, so taking the first Out Int32 field is enough, returning 0 if none exists. The member names in the table must match the old ones exactly, including the capital in CertCode and nPinTryCount, or pages break silently.

The status line is the other fix. The default branch currently echoes the code as the HTTP status, so 8009 or a large device code like 0xE0600007 becomes an invalid status that browsers reduce modulo 65536, and some land in the 2xx range. I will send 500 for every code outside the table, keeping "Else Error = " and the decimal code in the reason text so a page can still read it from the status text. The named codes above keep their lines.

Elsewhere, the record header loses `RequestInput`, `FindRequestInputs` and `VisitRequestFields`, and the parser stores inputs through the table's typed field accessors and refuses texts holding a NUL rather than cutting them. This file drops its string_view include and needs the table header. Anything else that used the removed visitor probably also needs a look.

Tests should pin the new default line for a spread of codes, namely 256, 258, 8009, 8010, -1, 0xE0600007, 0x0A100017, 0x0A000003 and 0x0A000024, and the full HTTP answer for 256 starting with "500 Else Error = 256". Body tests for every request should compare the output byte for byte with what the chain produced, including the null body, the log-in case with zero and non-zero tries, and the change-PIN status member.